The map tools and the diff tools each have their own way of asking whether two paths name the same file, and the two answers differ. Most visibly, they disagree when the file does not exist yet: one says two spellings of a missing file are different, the other compares their normalised paths. Copy, enlarge and diff should all give one answer, so that a refusal or an in-place decision does not depend on which tool runs.

Right now `copyMapCells` calls `isSameFile(source, destination)` from the tool files. That helper only reports a match when both paths name one existing file. Its test even checks that a missing path compared with itself is false. The diff side has `sameFile`, which matches by identity for existing files, follows symbolic links, and compares the normalised path for a file still to be written. `enlargeMap` uses the same tools helper to refuse enlarging a map onto its own source. I want one shared file-identity check in the shell layer with the diff behaviour, used by copy, enlarge and the diff generator. Then I can retire `isSameFile` from the tools header.

In the copy code, the local flag is itself called `sameFile`. Once the shared function has that name, the flag would shadow it. So I rename the flag `inPlace`, which also says better what it controls. It decides whether to open a separate `MapFileReader`, whether `input` reuses `target`, and whether the in-place copy runs descending or from a snapshot. The atomic writer header also moves, so this file's include changes with it. The behaviour only differs for paths that do not exist yet. In copy the source must exist anyway, so that case probably matters little here, but it is worth a look.

The identity tests leave the diff and tools test files and should move with the shared check. They should cover these cases:
- different spellings of one existing file match;
- two distinct files do not;
- a symbolic link matches its target;
- a not-yet-written file matches only its own normalised path.